When a wall record with openings (face items) is loaded, the openings are not cut: the wall keeps its uncut mesh and is reported as uncut. Loaded walls should have their openings actually cut. Split parts should come back in the order they were saved, with their texture names and centres. An opening that cannot be cut should still be written back exactly as it was read.

`CWallObject::ShiftIndicesAfter` patches the wall's bookkeeping in place after a block of vertices is removed. It lowers every entry in `m_meshIndices` that is greater than `first` by `count`. It moves `m_refinementVertexRanges` and `m_cutVertexRanges` down when `range.first` is greater than `first`, and it lowers the values in `m_refinementTriangles` the same way. The comparison is strict, so a value equal to `first` is left alone. This delete-and-shift approach fits the old reading path, where openings were left uncut and only reported. It is fragile once cuts are applied on load, because every stored index has to stay consistent by hand.

Once openings are cut as the record is read, I expect no caller to rely on this helper. I still need to check that across the project before I delete it. It should not be kept around as dead code. The tests need to change along with it. The `scene.uncut` expectations go away. An opening that has been read should report `applied` equal to 1. A wall with two split parts saved in the order B, A should read back with B at part 6 and A at part 7, each with its own texture name and centre. An item that cannot be cut, such as one whose point goes to infinity, must still be written back unchanged.